When the configuration file is saved in place by an editor, the config-change watcher sometimes logs "Erro ao carregar a configuração" even though nothing is wrong. The editor first empties the file and then writes it, and the watcher can read it in between. The file is valid a moment later, but the error has already been logged. Reads caught mid-save should be retried so that the new contents are picked up without a false error, and genuine errors should still be logged.

Today `executar` loops: it calls `verificar` and then waits on `FObservador.aguardar(FIntervaloSemPasta)`. `verificar` compares the file's stamp with `FCarimbo`, stores the new stamp, and hands `TVeltoConfiguracaoDao::buscar` to `FAoMudar`. If `buscar` throws, the error is logged. Because `FCarimbo` has already been updated, the half-written state counts as seen. When the editor finishes writing, a second change should in principle follow. But the logged error is a false alarm, and a finishing write may land without waking the observer, or be missed if the stamp's resolution is too coarse. My plan is to wait briefly on failure and then compare the stamp again. If it differs from `FCarimbo`, the file was still being written, so I skip the log and look again at once instead of waiting on the observer.

I will make `verificar` return true in that case, and `executar` will `continue` without waiting. Every early exit, the pass-in-progress one included, returns false. The retry can repeat while the file keeps changing, but each round sleeps `kEsperaGravacao` (150 ms), so it cannot spin. A file that is truly broken and stays unchanged after the pause is still logged once. Note that `lerCarimbo` may return an empty optional if the file vanished, and an empty value also differs from `FCarimbo`, so that case retries too. The header declaration has to change to return bool. A test should check that a file which is truncated and then rewritten within the pause produces one `FAoMudar` and no error log, and that a file left broken logs exactly once.